Today the processor only observes the sidechain and main input and keeps the newest pairs in its capture ring. It offers nothing that turns a capture into a transfer function, and nothing that lets the current curve be saved as a preset. I want to press capture and have the curve fitted and shown. Changing latency, smoothing, capture length or algorithm should refit the last capture. None of this may stall the message thread or touch the audio thread. Repeated requests during a fit should not pile up, and closing the plug-in mid-fit must not crash.

Right now the processor holds the parameter tree, the undo manager, the capture ring and an atomic transfer table that starts as the identity. The destructor is defaulted. There is no fitting entry point and no preset library. The estimation can be slow, so it cannot run on the message thread. It also cannot run on the audio thread. The fit needs aligned pairs from alignForFit, with the latencies, capture length, smoothing and estimator read from the parameters. I read those on the message thread and hand them to a worker as a RefitTask.

I'll use one std::thread per fit rather than a pool or a juce::Thread subclass. Fits are rare and happen one at a time, so a short-lived thread joined before the next one starts is enough. An atomic refitBusy flag marks a fit in flight. A plain refitPending bool, touched only on the message thread, collapses any number of requests made during a fit into a single follow-up. The result comes back through MessageManager::callAsync, so completeRefit and the table write both happen on the message thread. The callback can outlive the processor. For that, a shared atomic alive flag travels with the task, and the destructor clears it and joins the thread in stopRefitMachinery.

Edge cases. An empty snapshot or empty aligned pairs starts no fit. An invalid result keeps the previous curve. If creating the thread throws system_error, busy must be reset, or every later request would only set the pending flag and nothing would ever run. A bin vector shorter than tableSize is refused whole, so no stale tail stays behind. The change notification is posted asynchronously, never called re-entrantly. rawBins is kept so the curve can be re-smoothed without a refit. The header also needs <thread> and <memory>, plus a forward declaration of TransferFunctionLibrary held in a unique_ptr. The constructor builds that library with a createPresetData callback and sets fitFunction to estimateTransferFunction. The comment about member order, undoManager before the parameter tree, should stay accurate.

fitFunction is public so tests can swap it while no fit runs. Tests should check that the fit receives the aligned data and the current settings, and that several requests during one fit produce exactly one more fit. They should check that an invalid fit leaves the table unchanged and that a short bin vector is rejected. Finally, destroying the processor while a fit runs should be clean, with no completion reaching it.